When the arranger's button column is short, the lane buttons get too low for the panel's font. This happens in layouts II to V on a 1366 × 768 screen, where the arranger shows only five or six lanes. Captions then run over their button's edges and into the next button, and they can't be read properly. Every caption should show whole between its own button's edges, both when the button is up and when it is pressed. All buttons should share one font. The design font should stay wherever the buttons are tall enough for it.

Right now `TButtonPanel::Arrange` takes the inner rect, asks `TButtonPanelModel::ButtonSlot` for each button's top and height, and sets the geometry. It never touches the font, so every button keeps the panel's font however small the slot gets. With a short column the slots shrink below the font's height, and the glyphs reach the one-pixel edge rows or spill into the neighbouring button.

I'll do the font choice in `Arrange`, since that is where the slot heights become known. As I lay out the buttons I keep the lowest slot height and gather the captions. Then I step the pixel size down from the panel's own pixel size until every caption fits. One font decides for all buttons, because captions in mixed sizes down one column would look wrong. The lowest button is the one that constrains. To test a fit I work out the baseline the way a centred caption would sit, (height − metrics height)/2 + ascent. I then use `tightBoundingRect` of the actual caption so that only real ink counts. The top has to stay at or below row 1. The bottom, plus one pixel because the text drops a pixel while the button is down, has to stay at or above Height − 2. The centring formula is my guess at what the button's paint does, and I still need to check it against `TPanelButton`.

I put a floor at 5 pixels, since below that nothing is readable anyway. If no size above the floor fits, I fall back to the floor, or to the panel's size if that is already smaller. The loop starts at the panel's pixel size, so a tall column keeps the design font unchanged. This relies on the panel font being set in pixels, which I should confirm. Captions can change in `sync`, which calls `Arrange`, so the font follows caption changes too.

The test should build panels at several heights, say 560 down to 254. At each height it checks that all 28 buttons share a font. It grabs each button both up and down and checks that no caption-coloured pixel lands on the top or bottom row. At the tallest height it also checks that the design pixel size is kept.